The value-object manager cannot make containers (list, vector, array, stack, queue), their iterators, or the variable-backed value types. Asking the engine for one by id or by name, such as "list" or "array-iterator", gets nothing back. Scripts and markup that declare these types need them created like any other value.

Today CValueObjectManager::Init fills m_factories entry by entry for the scalar kinds: bytes, pointer, null and the others set just above them, each through MakeValue. Nothing there knows the container or iterator type ids, so a lookup for those ids or names finds no factory. I could add one m_factories line for every container and iterator type. That would pull all their headers into this file, and the list here would drift whenever a type is added. A better split is to let the container code register its own family through RegisterContainerFactories(this), and the variable types through RegisterVariableValueTypes(this). The manager then only includes DataTypeContainer.h and DataTypeVariable.h and calls both at the end of Init, after the built-in entries.

Tests should ask the registry for each container and iterator by id and by name. Each result should report the right id and type name. Containers should answer IsContainer and iterators IsIterator, and neither should answer IsInteger. Each value should also destroy cleanly.